Today the warning for an NPC whose exterior position cannot be decided is printed straight to the progress stream in two pieces. The caller has no message it can hold. I want that warning available as one complete text, so the caller can decide how and where to report it, like other conversion problems.

Right now `ExteriorPlacement::warnUndecided` takes a `Reporter` and calls `progressText` twice. The first call prints the placement coordinates. The second prints the original cell grid and a quad index that is always 0. The placement code therefore decides on its own that this warning goes to progress output. Elsewhere, problems are starting to go through a shared problems channel with a skipped record and its location attached, so this fixed output is out of step. I plan to make the virtual method in the placement interface return a `std::string` built with `formatText`, which should mean pulling in "esm/fatal_error.h". The text stays the same, just as one line with the same trailing newline, and the method no longer needs any `Reporter`.

The interface declaration has to change along with this. Every caller of `warnUndecided` also needs updating so it picks up the returned string and reports it itself. I still need to check which reporter or problems sink the callers should use. A test should confirm that the returned text matches the old combined output exactly for a given placement and grid. Existing end-to-end tests that compare stdout may now see location details, so they will need to strip those out before comparing.